Under Qt 6.4, a sprite box can get its loaded picture or its remaining frames handed over twice. This happens when the worker thread ends after the result has already been taken from its future. The duplicate hand-over shows the first frame again or appends the same frames a second time. Each load's results should reach the box exactly once, whatever the thread timing.

Today `SpriteBox::load` and `showFirstFrame` attach continuations that receive the whole `QFuture` and call `takeResult()` on it. In Qt 6.4, taking the result resets the future. If the worker is still finishing at that point, it then finishes a future that looks fresh, and the continuation runs a second time. The guards in the lambda check only that the box still exists and that `number` matches `m_loadNumber`. The number is unchanged between the two runs, so both pass. As a result, `showFirstFrame` or `addFrames` gets called again, this time with a default-constructed or empty result. My fix is to have each continuation take the value by const reference, so Qt copies the result out and never takes it. That costs a copy of `LoadedPicture` or `LoadedFrames`. I think that is acceptable, and it avoids tying correctness to a Qt quirk. `showFirstFrame` still receives its argument by value, so moving from `picture.rest` keeps working.

I also want a note near `continuationContext()`, so nobody reintroduces `takeResult()`. The `loopCounts` test should wait for the worker and flush posted events twice, once for the first frame and once for the rest. It should then check that the frame timer is active. That pins down a single, complete hand-over, and the test stays deterministic without the frame timer firing on its own.